Sound that starts or stops in some common cases does not come out cleanly. A burst of first plays of one sample in a single frame, a play right after its sample loads, or a play of a sample whose rate and channel layout no earlier load used can come out with a stretch of silence at its start, or cut short. Pausing and resuming the audio can click, and a sound stopped while the audio is paused can be heard again on resume. Every play should come out whole and still report playing at once. Pause and resume should fade without a step, and anything stopped during a pause should stay silent.

Today each sample slot holds its voices as AudioChannel entries on MIX_Track objects. It also has a few spare FadingTrack entries, onto which a taken voice's sound moves for a short S-shaped TakenFade. That covers the click when a voice is taken or stopped. It does nothing for the first time a track is mixed. As far as I can tell, a track the mixer has never run does not produce its sound from the first frame of the block it is started in. A play on such a track therefore begins with frames at zero, and that happens at any pitch. This shows up when one frame starts more plays than there are ready tracks, when a sample has just loaded, or when its layout is one nobody has set up a track for yet.

One fix the code itself suggests is a larger stock of tracks prepared in advance for each layout. That only moves the limit. A burst bigger than the stock, or a layout loaded after every stock is taken, still gets the hole. I would rather make such a play wait. The voice reports playing to its caller at once, but it is not heard until the next block mixed after the next SysUpdateSound, once its track has been run. SysUpdateSound already runs every frame and in every waiting loop, so it is the natural place to start the plays that are waiting for their tracks. The audio.h comments for SysPlayChannel and SysUpdateSound need to say this.

Pause and resume get the same treatment the stop fades already have. SysPauseAudio makes SysAudioPaused true for callers immediately. The mix then fades to nothing over a few milliseconds, and the device pauses only once that fade has been mixed. That pause has to run on a timer of the layer's own, because no game frame may come while the audio is paused. SysResumeAudio resumes the device, fades the mix back in, and cancels any pause still pending, including the one a stop of all sound owes. A resume that arrives halfway through the fade out must turn back from the gain it has reached, not jump.

The awkward edge is a sound stopped while the mix is silent. Its own stop fade starts from a gain nobody hears. If the resume then faded the mix back up while that fade was still running, the stopped sound would come back. So anything stopped during a silent pause has to be dropped outright. The same goes for SysStopAllSound followed by a resume, for a stream freed during the pause, and for a stop that lands partway through the pause's fade.

The file is also being split up, with fades, priming, slots and stream counting moving into their own headers. The SDL includes probably move with them, which needs a check. One existing test, the song stopped and played again at once, plays a stream whose layout would now be unknown, so its start would wait. That test should load the effects first so the layout is known, and keep checking what it was written to check.

For the play tests, I would hear each play alone, with the others in the burst at gain 0, so one play's hole cannot hide under another's sound. I would mix it in 1024-frame device-sized blocks with an update after each block. The longest run of zero frames must be under 2, and the last sounding frame must come after 5×1024−8. I would run a burst of 20 plays, and plays of fresh layouts at several pitches, both with and without a mix between the load and the play. For pause, the mix must be silent within 441 frames and a stream's position must hold still while paused. The largest step across the pause, the resume and a reversed fade must be no bigger than the sound's own largest step. For every stop-during-pause case, the mix after resume must be exactly silent.